When an MP4, ALAC or raw AAC file is opened for exact-length decoding, the initial scan builds a full audio decoder even though it only reads the container. Setting up that decoder is costly and slows down opening every such file. Opening should do only what the scan needs, and decoding should still start correctly when playback begins or rewinds.

Right now `openInput` always seeks the cursor to 0, creates a fresh `FfmpegInput`, and opens it as "aac" or "mov". For ADTS it also runs `avformat_find_stream_info`. Then it always calls `in_->openDecoder()`. `open()` calls it only to run the scan: it reads the codec id from the stream's codecpar to pick `kTypeAlac` or `kTypeAac`, and probably walks packets for the exact length. None of that needs a codec context, so the decoder setup is wasted work. `rewind()` also calls `openInput`, and it does need a decoder, because decoding starts from a fresh demuxer there.

I'll give `openInput` a flag that says whether to open the decoder, and keep the shared demuxer setup in one place instead of splitting it into two functions. `open()` passes false and `rewind()` passes true. The stream-info probe for raw AAC stays in both paths, because the rate and timestamps come from it. I still need to check that nothing after `open()` touches the decoder before the first `rewind()`. If decoding can begin without a rewind, the decoder would be missing. A test should open an MP4 AAC file, an ALAC file and an ADTS file, check the reported length, then decode and compare the samples against a reference, including after a seek back to the start.